The document class in the shell does two jobs. It handles files: opening, saving, reloading from disk, and the pasteboard. It also builds and wires the whole editing stack: the executor, the undo manager, the edited-state tracker, the selection manager, the project and the editor, plus the undo, redo and settle helpers. Anything else that wants a working editable color document has to copy that setup and its two-phase wiring by hand. I want the editing stack reusable on its own, with the shell document keeping only its file-related behaviour. Existing callers should see no change.

Today Document derives from ColorDocumentHandle and owns these members: executor_, undoManager_ (built from executor_), a shared edited_ state, selection_, project_ and editor_. The constructor defaults the project to a new QuenzColorProject and hooks edited_ into the undo manager. Wiring can't finish in the constructor, because the selection manager and the editor need a weak ColorDocumentHandle to an object already owned by a shared_ptr. So make() creates the shared object, takes the weak handle, sets it on selection_ and creates the editor through QuenzColorDocumentEditor::make. undo() and redo() call the undo manager and then settle(), which runs the executor until it is idle. None of this depends on files, but all of it lives in this class.

I'll move all of that into a base class, DocumentParts. It takes the project in its constructor, owns the same members in the same order, and provides the handle overrides, editor(), enhancedUndoManager(), undo(), redo() and settle(). The order matters because undoManager_ is built from executor_. The post-construction wiring becomes a templated makeConnected<T>, so a derived type can still be created through make_shared and then connected. Document::make reduces to a call to it, and the constructor just forwards the project. I could have held the parts as a member object instead of a base. But the weak handle has to refer to the object that callers hold, and callers already call editor() and undo() directly on Document. Inheritance keeps both working without forwarding methods.

Document still uses edited_ in editedState() and isEdited(), and uses selection_ and project_ in replaceProject, so those members need to be protected in the base, not private. Document keeps enable_shared_from_this alongside the base, and its constructor has to stay reachable by make_shared from inside makeConnected. The includes can collapse to the new header, as long as it pulls in the editing headers Document still names. Other call sites of enhancedUndoManager(), settle() and the handle accessors probably need a look to confirm they compile against the inherited versions.

Tests should confirm three things. After make(), the selection manager and editor are connected, so selecting and editing work. Undo and redo still settle the queue, and the edited state returns to clean when undoing back to the save point. Reloading still refreshes item, build and test selection through replaceProject.